When settings.ini is a symlink into a dotfiles folder, saving settings replaces the link with a regular file. The link is lost, and the dotfiles copy stops getting updates. A save should write the new contents into the file the link points at and leave the link in place.

replaceFileContents creates a temporary file beside the given path and then swaps it into place, probably with a rename. When the path is a symlink, the rename overwrites the link itself. Then settings.ini becomes a plain file in the data folder and the dotfiles target never changes. The fix is to resolve the link first. If lstat reports a link, I use realpath's result as the path to replace, so the temporary file is created next to the target and the rename lands there. I keep the atomic temp-and-rename scheme rather than writing through the link in place. Anything that is not a link, or a link realpath cannot resolve, falls back to the requested path. I rename the parameter to requestedPath so the resolved name can keep the name path for the rest of the function.

The test links settings.ini to dotfiles/settings.ini, sets RipVolume and saves. It then checks three things: settings.ini is still a symlink, the target contains <RipVolume>12</RipVolume>, and dotfiles holds only settings.ini. That last check confirms the temporary file was renamed into place and not left behind.